In the mortgage window, the buttons and menu entries can act on a numeric field that is still being edited. A click, an Alt shortcut or a menu choice can run while the field shows its plain editing text, so the action reads the wrong form. Bad text is not refused before the action runs. Enter also does not press the focused button, and the keyboard does not start on Next. Every action should first finish the edit the way leaving the field does, and do nothing if the text is refused.

Today frmMortgage connects each button's clicked signal, and each menu action's triggered signal, straight to its slot: cmdExit_Click, cmdNext_Click, the purpose buttons, the information buttons and mnuMore/mnuAbout. A NumericField only returns to its display form when it loses the focus, so correctness depends on the focus moving. An Alt shortcut or a menu entry can fire without moving the focus. So can a mouse click when the window is not active, where the field's focusInEvent also skips editing for reasons that movesFocusWithinWindow rejects. In those cases the slot runs while the field holds its editing text, or holds text it should have refused.

Patching each slot to tidy the field itself would spread one rule across a dozen handlers. Instead I route every button and menu entry through one onAction, with an overload for QAbstractButton and one for QAction. Both go through runAction. It calls commitEditing, which casts the window's focusWidget to a NumericField and asks it to commit, and it stops if that answers false. I use focusWidget() rather than QApplication's focus because a message box may hold the keyboard while the window still remembers its own field. After the action, a field that still has the focus and is visible goes back into editing, so the rule that a focused field is being edited holds. The field side needs matching work: commit, beginEditing, an editing flag, and focusInEvent entering editing whatever the focus reason. ShowStep should use a takeFocus that commits any other field still in editing.

In the constructor I set autoDefault on every QPushButton so that Enter presses the focused button as in a dialog, and I put the initial focus on cmdNext. The old closeEvent, which used a plain leaving_ flag and forwarded to cmdExit_Click, is removed here. The header turns leaving_ into a state enum with a close-request flag, so the close handling still needs a look where the leaving sequence is written.

Tests should cover several paths. An Alt shortcut or menu entry fired while a field holds editing text must run on the committed display value. Refused text, such as a negative or non-numeric entry, must block the action and keep the focus on the field. Enter on a focused button must trigger it, and after startup the focus must be on Next.